Money fields are stored with four decimals, but grids, trees, form editors, exports and printed reports show the raw stored value, for example 580.9735 instead of 580.97. A field's own "Properties.DisplayFormat" (such as #,##0.00元) is not applied when its cells are drawn. Amounts should show under the field's display format everywhere. Without one, they should show two decimals, while the stored value keeps all four. A column's or text's own format should still win. Text fields should ignore any numeric format. A blank format should count as no format.

Today TDAField::DisplayTextOf only applies a format when the caller passes one in, and that is the column's format. With no format it falls through to a switch. For datCurrency that switch returns ToFixed with the field's scale when the scale is between 1 and 4, and 2 otherwise. So a currency field kept at scale 4 renders four decimals. The model test even pins that: "currency with scale" at 4 expects "1.2345". Nothing in this path reads the field's "Properties.DisplayFormat" custom attribute, so a picture set on the field never reaches the cells.

The cause is that decimal scale is doing two jobs: it is the storage precision and it is also the display precision. I want to separate them. I'll give the field a DisplayFormat() of its own. It returns nothing for non-numeric types. It returns the "Properties.DisplayFormat" attribute when that is not blank after trimming. Otherwise, for currency, it returns rtl::DefaultCurrencyFormat(). DisplayTextOf then uses the column format if one is given, and falls back to the field's format if not. The currency branch in the switch goes away, because currency now always has a format. I could have clamped the scale to 2 in that switch, but then a field's picture would still be ignored. Routing everything through one format path means the grid, footer, export, tree list and form editor all agree, as long as they call DisplayTextOf. That still needs a check in each view builder.

There are edge cases. A blank format such as " " must count as absent, which is why the check is on the trimmed value. Text fields holding digits must not be reformatted, so I check IsNumericType first. Rounding must come out right: 580.9735 gives 580.97, -781.5575 gives -781.56, and 19.0265 gives 19.03. An empty column format must mean "use the field's". A null value still returns an empty string before any formatting happens. The report's grand total in the group test will probably move from "112" to "112.00" once currency sums pick up the default, so that expectation needs updating. I also want to look at how report expressions that compute amounts decide which format to use.

The model test gains a field-format column. I'll set the attribute through CustomAttributes().SetValues before the model is built. The cases should pin down these points. Currency at scale 4 shows two decimals. A negative amount rounds. The field's picture applies, including ",0.000元" on currency, "0.000" on a float and a quoted literal prefix on an integer. A column format beats the field's. Text ignores a format. A blank format falls back to two decimals.

Outside this file, tests for the grid, tree, editor, export and report should confirm the same texts, and confirm that the stored Currency still keeps its four decimals.